The compare-switching tests treat a closed playback window as "nothing playing" without checking. If closing the window leaves one of its files still playing in the host player, the tests pass anyway. They should confirm that playback has really stopped once the window is gone.

Today `playingVersion()` asks the window's `comparePlayer()` which version is playing. When `ui.playbackWindow` is null it simply returns 0. That makes any assertion about playback after the window closes pass without checking anything. The host player lives outside the window, so a file the window started could go on playing after the window is destroyed, and these tests would never notice.

With no window to query, I'll ask the host directly through `itunesSdkPlayerIsPlaying(ui.engine->host, playing)`, which is why this file now needs `host/tracks.h`. I'll expect that call to return OKAY. If anything is still playing, I'll return -1 instead of 0. Existing expectations of 0 then fail when playback leaks, and the helper's contract for the window-present case stays the same. I start `playing` at -1 so that a call that never sets it also counts as still playing. The playback window test fixture has the same helper and needs the same fix.